The pending and paid payment lists should add each form's stored line amounts exactly, as the program reads money. Today the database engine's sums can read a text amount by its leading digits or add doubles. A line that cannot be read, or a total beyond the range, should mark only its own form as "有误：" and name the reason. Every other form should still be listed and paid. A form's sum should stay cheap to hold, since long lists keep one per row.

MoneySum now holds a Money, a count and two QStrings, m_listed and m_refusal. It counts as readable when the refusal is empty. Once the pending lines come back as stored and the desk adds them per form, every row of a long list holds a MoneySum, and each row carries two strings that matter only in the rare failed case. I plan to put both strings in one small struct behind a std::shared_ptr<const Mark>. A readable sum then holds just a null pointer, and add(const MoneySum&) can share the other sum's mark instead of copying strings. A std::optional would still reserve room for both strings in every row, so I am not using it. Readability then depends on whether a mark exists, not on a string being empty. refusal() has to return a QString by value, and callers that keep a reference to it still need a look.

Both failure paths build the mark through one helper. Adding two sums passes no stored value, so the listed text is empty and falls back to "有误：合计超出范围". Tests should check that two lines of one form that overflow show that text, with a refusal naming both amounts. A text amount that is no number should mark its own form alone while the others are still listed and paid. Paid lists should leave marked forms out of the total.